Printing the D.V.1 form depends on state the view keeps for itself. A current page and a pair of print offsets sit on the view. The view reads its margin entries from the profile and runs its own margin dialog. The Einheitspapier view repeats the same pattern. As a result, one print job can use offsets that belong to the wrong kind of page or are out of date. Each printed page should instead take its origin and print-font size from the settings of that print job, and the two forms should share one handling of margins.

Today the view holds PrintOffsetX and PrintOffsetY, and OnPrint(Canvas&) prints whatever PrintPage holds. GetPrintRect builds Dv1PageTarget::Print from those two members. So does DrawCheckBoxCross. Between pages, something has to reload the offsets for the page's kind (front, back, odd or even continuation). A file-local namespace in the view's source reads the profile, using names like "%1_Margin%2_DV1", "ShowMarginDlg" and a default font factor of 95. The Einheitspapier view has almost the same block. The print command gets a callback for the margin dialog and a callback that takes only a canvas, so the page and the offsets reach the painting only as hidden view state.

I want the print command to hold one settings object for the job and to pass the page and those settings into OnPrint. OnPrint can then be const and stop touching members. GetPrintRect gets the origin through Dv1PageTarget::Print(settings, page), and the settings pick the kind of the page. PrintOffsetX and PrintOffsetY go away. PrintPage stays, but only as the page the print dialog proposes. PageKind now delegates to the shared sheet-kind function for the D.V.1 form. The simpler option is to keep the members and refresh them inside the callback. I reject it because the view would still be the place that knows about profile keys, and every form would keep its own copy.

One edge case is the checkbox cross. The boxes exist only on the front page, so DrawCheckBoxCross always asks for the origin of page 1, whatever page is being printed. GetPrintRect and DrawCheckBoxCross are virtual, so any override or caller elsewhere has to change to the new signature. OnMargins is still declared, but its body and the margin dialog should probably move behind the shared settings. That part still needs a look. The Einheitspapier view gets the same change to OnPrint and GetPrintRect, with its origin taken per sheet.

Tests should pin down that PageKind still returns 1 for pages up to 1, 2 for page 2, 3 for odd pages and 4 for even pages from 3. They should check that GetPrintRect moves by the origin of the matching kind, and that the cross uses the front-page origin even when page is not 1.